Answering a very large message through the plug-in test host uses far more memory than it should. The host keeps its own copy of the raw message alongside the plug-in's copy, and the reply's HTML is copied out of the test document rather than handed over. The answering path should hold a large message and a large reply once each. Like the other host entry point, it should read the source again from the message file when that file ends with the message.

Today answerWithPlugin takes a const AnswerRequest and passes request.rawMessage to hostsim::loadMessage by value, so the message is copied. It then stays in host.message.rawSource for the whole run, beside whatever the plug-in keeps. The other host path, playHost, already avoids this by moving the message in and pointing the source at the file's tail. I am pulling that logic out into a shared hostsim helper so both paths use it. The request therefore becomes non-const, and rawMessage is moved into loadMessage. I have to take its size before the move, because the helper needs that size to work out the offset into the file. If the file is shorter than the message or cannot be opened, the helper returns false and leaves rawSource in place. That fallback is still correct, just not lighter. The caller only sets messageFile when readMessageFile reports that the message ends the file. The header must also say that rawMessage is left empty.

On the reply side, answer.html is currently copied from document->loadedBytes inside the branch. Moving it there would be risky, because onExit and runPendingMessages still run afterwards and the plug-in may still touch the document. So I will take the bytes only after reportBoxes, just before closeEditors, and only for the Rendered and MenuItemUnusable outcomes. The branch probably covers the same cases, but that is worth a check. Tests should pin down several things: rawMessage is empty after the call, answer.html matches what was loaded, and the source is served from the file at the right offset. They should also cover the fallback when the file is too short.